A project file can hold any number of detector chunks. Each one, even an empty 8-byte chunk, gets a canvas-size exclusion map when read, so a small file can demand a great deal of memory. The cards can only number 8 × 32 detectors, so anything beyond that is meaningless. Reading should refuse a file with more, and saving should refuse such a state, because it could never be read back. Separately, a file whose detector sits on a card with no picture should read, save and read again unchanged.

Right now the reader gives every detector chunk its own exclusion map at canvas size, and it does this before it has judged whether the record makes sense. `ParseExclusion` checks the record's shape and paints it in a single step. Nothing limits how many detectors there are, and `Savable` checks the canvas size and each detector's fields, never the count. I'm adding a detector limit set to the 256 the cards can number. The reader will refuse the 257th chunk, and `Savable` will refuse a state with more than 256. That way the writer can never produce a file the reader rejects. I'm also splitting the shape check from the painting so a malformed record is refused before any map is allocated.

The second problem is the round trip. A detector can name a card the file holds no picture for. The package masks are drawn over the card's picture, so building the package for save probably fails, or writes something that reads differently. A cheaper fix than refusing such files is for reading to give the missing card a white picture, so the backgrounds vector always reaches the highest card a detector uses.

The tests need to cover four things. First, a 320×240 file with exactly the limit of empty detector chunks parses, and the last detector has a 320-wide exclusion map. Second, one more chunk makes the parse fail. Third, pushing an extra detector onto the parsed state makes `CheckSavable` throw `LocalException`. Fourth, for a detector on card 3 of a file with fewer pictures, parsing yields four backgrounds, the new one a blank 240×144 bitmap. Saving with `ProjectFileBytes` and parsing again must then return equal detectors and backgrounds.